In the new mkv mode, `--depth` with a value other than 8 or 16 on a packed RGB clip goes wrong: AviSynth packed RGB only exists at 8 and 16 bits. RGB should stay RGB at the requested depth, with alpha kept, instead of asking for a format that cannot exist.

Today prepare_deep_video takes the pixel format from describe_pixel_type. It bumps 14-bit mono to 16 for the Y4M carrier. Then, whenever bits differs from format.bits, it calls convert_bits. For a packed RGB clip (PIXEL_PACKED_RGB) asked for 10, 12 or 14 bits, that conversion would target a packed layout at a depth packed RGB does not come in. Since mkv keeps RGB as RGB, this path is now reachable.

Before the bit conversion, I switch packed RGB to its planar twin through announce_and_convert. I use ConvertToPlanarRGBA when format.alpha is set, so alpha survives, and ConvertToPlanarRGB otherwise. Then I re-describe vi->pixel_type so the later bits check sees the planar format. I leave 8 and 16 bits packed, since those depths exist. Converting to planar first, rather than teaching convert_bits about packed formats, keeps convert_bits generic. Tests should check that mkv frames from packed RGB and RGBA sources equal those from their planar twins at each depth, with and without alpha.